After a run, the only way to find out what ended up in each sound slot is to read the run log and open WAV files one at a time. There is no single place to see every sound the run gives the game. I want each run to leave a page in the new directory, BRV_SOUNDS.html, that lists every slot and lets the user listen to each sound. The page should show whether a slot keeps the game's sound or is replaced, filled or emptied by the patch list. The console should say where the page is.

Right now `extract_old_sounds` pulls every sound out of the old archive and records which slots are edits, which are strays and which are not files, in `extracted_`. `apply_patch_list` then calls the free `::apply_patch_list`. On failure it copies the patch list's failure into `failure_` and returns. Nothing in either phase leaves a combined picture of what each slot ends up holding. To build one I need facts from both phases. The game's sounds are only known right after phase1, while `slots_` still holds the old locations. What the patch list does is only known after phase2. So at the end of phase1 I collect page rows for every occupied slot: title, sample bytes (length minus the title size, or zero when the length is shorter), file name and what the WAV holds. After phase2 I merge those rows with what `slots_` now says.

The merge walks every slot in order. The collected rows are also in slot order, so one cursor through them is enough. A slot that is named and gets a sound becomes `kReplaced` if it had a game sound and `kFilled` otherwise. A slot with a game sound that is named and gets no sound becomes `kEmptied`. An unnamed slot with a game sound keeps it.

Deciding when to write the page is the subtle part. If the list applied, the page tells the full story. If there is no list, or it cannot be opened, every slot keeps the game's sound, so I still write the page with `applied` false. That covers a first run and the "missing new directory" case, which fails with status 255 but should still print the page line. If the list was read only in part, I cannot say for sure what the slots get, so I leave any existing page alone rather than write a misleading one.

A run with nothing to do should write nothing. So I read the existing page first and skip the write when the bytes match, which gives `kUnchanged`. Otherwise I use the existing own-file writer with the journal, so a crash leaves a numbered `.tmp` file. The leftovers scan therefore has to recognise `kPageName` temporaries as well as the record's. A failed write only sets `kFailed` and a reason in `page_failure_`; it never fails the phase. The header gains `PageAfter`, its accessors and the new members, and probably the caller prints `page_line` from them.

Tests should check that the console ends with the page line on a plain run, on a first run that fails for lack of a list, and in the log-relocation cases. They should also check that a second identical run leaves the page untouched.